The ODBC connection string we build wraps every value in braces, including plain ones like server names, database names and the trusted-connection flag. Some ODBC drivers do not strip the braces from plain values, so they receive literal "{...}" text and the connection fails. Plain values should be passed unbraced, and braces should be used only where a value needs them.

Right now BuildOdbcConnectionString walks its key table and writes each non-empty value as key={value}; through Braced. When there is no User_Name it also appends Trusted_Connection={Yes};. Braced output is valid ODBC syntax, but some drivers take the braces literally for ordinary values, so a server name or the Yes flag reaches them with braces still attached. The fix is to brace only when the value needs it. I will add a small Quoted helper and leave Braced unchanged, since Braced still handles escaping for values that must be braced.

A value counts as plain when it has no connection-string metacharacters (brackets, braces, parentheses, comma, semicolon, ?, *, =, !, @), is not empty, and has no whitespace at either end, because drivers may trim that. Anything else goes through Braced as before. The empty case cannot reach Quoted from the loop, but the helper should still handle it. Trusted_Connection becomes a plain Yes. The isspace calls need <cctype> and an unsigned char cast. Tests should check that plain values come out unbraced, and that values containing ; or = or with leading or trailing spaces are still braced and escaped.